When a write is refused because another process holds the lock, the message names that process only by name and pid. If the holder runs as a different user, nothing says so. The person reading the message then cannot tell why they are unable to signal or inspect it, or whom to ask. When the holder belongs to someone else, the description should also give that user's name. A holder owned by the same user should still be described as before, with just the process name and pid, so the common case stays short.

The process description, probably used in lock-conflict messages, reads "name (pid N)". It does not look at who owns the process. That is enough when every holder is one of the user's own processes. On a shared machine it hides the most useful fact. I want the ownership check inside the describe helper itself, so every caller gets it, rather than having each lock message look up the owner separately. The owner can come from the process's /proc entry and be compared with our own uid. Only on a mismatch does ", user NAME" go inside the parentheses. Two cases still need a look: what the helper prints for a uid with no passwd entry (probably the number), and what it does if the process exits between the check and the lookup.

The test has to produce a process that really belongs to another user, so it needs root and skips otherwise. I fork a child and name it "other" with PR_SET_NAME. It drops its groups and then sets its gid and uid to 65534, which is "nobody" in the expected text. The test binary may already have threads, so after fork the child makes only calls that are safe there. It writes one byte on a ready pipe and blocks reading a hold pipe. Both pipes are O_CLOEXEC, and the parent closes the ends it does not use, while the child closes only the write end of the hold pipe.

The parent waits for the ready byte with a poll bounded at 20000 ms, calls Describe on the child, then closes the hold pipe and reaps the child. Only after that does it assert. A failed start or a wrong string therefore never leaves a stray process behind. The test expects exactly "other (pid N, user nobody)" for the child. It also pins the same-user case: describing our own pid must give "test_writelock (pid N)" with no user part.